When a saved total sits at or near the int limit (an edited or damaged profile), adding level points wraps around. The running score, the level summary's roll-up and the score entered into the high-score table at game over then show a large negative number instead of the biggest possible score. Scores should stop at the ends of the int range everywhere they are added up, so one bad profile can't turn a huge score into a negative one.

In TPointsManager, add() and shownScore() go through a local WrappingSum that adds in 32-bit unsigned arithmetic and casts back. That avoids undefined behaviour but gives two's-complement wrap. With totalPoints at INT32_MAX and 40 level points, shownScore() wraps to a large negative number, and that is what the game-over path enters as the score. Next to it sits BankedSum, which clamps an int64 sum into the int32 range. The ring and puzzle summaries use it, so banking already saturates while the live score wraps. The level manager's summary is worse: it computes totalShown as totalPoints + levelPoints with plain addition and adds bonus cells with +=, which is signed overflow.

I'll use one saturating sum for all of these, probably the helper in datafiles/tsc_file.h. I'll drop both WrappingSum and BankedSum rather than keep two sums with different rules. That means the ring and puzzle callers move over too. Their per-tick display counters (shownTotal, shownPoints) should saturate as well, so the roll-up agrees with the banked total. The level manager should take its starting total from shownScore() instead of adding the two fields itself. Edge cases are totals near either end of the range and negative puzzle points from hints. The quest game-over test should cover a total of 700 plus 40, which gives 740, and a total of INT32_MAX plus 40, which should stay at INT32_MAX.